The study set statistics dialog shows only score statistics. It says nothing about the review schedule: how items are spread across their schedule states, or how many reviews fall due over the coming days. Users want that forecast. Its days should be the user's own calendar days, including on days when the clocks change.

Today Commander::studySetStatistics builds StatisticsDlg from ScoreStatistics::of(_studyList) alone. The schedule side needs its own computation over the list. That computation is ScheduleStatistics::of, which takes the list and an array of day boundaries of type DayStarts. The dialog then receives both results. The boundaries are produced by the caller, so the computation stays a plain function of list and times. A benchmark can then pass fixed synthetic days, as the one in the other file does with Now less half a Day plus multiples of Day.

The obvious shortcut is to start from localDayStart(now) and add 86400 for each following day. That drifts by an hour across a daylight-saving change, so each later bucket would start at 23:00 or 01:00. I use nextLocalDayStart instead, which steps each day from the previous one. Jumping 36 hours and snapping back to the local day start lands in the next calendar day whether the current day is 23, 24 or 25 hours long. A test should pin the 23- and 25-hour days under a fixed TZ. Since setting TZ through the environment only behaves this way natively, that test is skipped on Windows. The dialog itself probably needs its layout and its constructor updated to show the new figures, and I still need to check that.